When the saved call history can't be read fully at load, the history view today gives no sign of it. The user just sees a partial or empty list. The rows that were read should still be shown, and the read failure should then be reported to the user instead of being swallowed.

Right now HistoryView::LoadHistory calls history_.LoadHistory with only today's date. It adds each returned row through the caller lookup and then lays the list out once. Nothing comes back to say the read went wrong. The history side can probably now take a locale and an out-parameter for a failure message. Its date handling is locale-dependent (parsing call dates, deciding old rows by an ISO date), so I pass QLocale::system() explicitly and collect any message in a local QString.

I keep the rows it did return and add them as before. I only throw Failure with the message after relayout(), so a partial read still leaves a usable, laid-out list. Throwing earlier would drop rows the user could still see. Swallowing the message would hide the problem. The file needs shell/Failure.h. Callers of LoadHistory, such as sign-in and the lists benchmark, now need a look so the exception reaches an error box and doesn't crash them. A test should make the read fail part-way and check two things: the good rows are displayed, and Failure carries the message. A clean read should throw nothing.